The window placement file is read and written through QSettings, and that causes trouble. If the name points at a FIFO or a device, start-up can block. A huge file gets read whole. When the window closes, the file is rewritten, which loses the user's comments and layout. The window should open at the defaults when the file is odd, and a close should update only the four position keys.

Today ReadPlacement takes a QString path and opens it with QSettings in INI format. It reads Left, Top, Width and Height from the Position group with toInt and checks each with Within(int) before building the QRect. QSettings opens whatever sits behind the name, so a FIFO would hang start-up. It also caches parsed files by path, which is why the fuzzer uses a fresh name for every input. I also suspect that toInt turns an out-of-range number into something plausible rather than the default.

I want one small reader and writer that I control. ReadPlacementFile hands back a result whose keys member is a PlacementKeys of optional values, and each missing key falls back to kDefaultPlacement's field. The values are std::int64_t, so Within sees the real number and rejects anything beyond kFarthest before the cast to int. The path becomes std::filesystem::path so the folder's bytes pass through untouched. The header comment will say that a non-regular file, or one over 64 KiB, gives the defaults without being opened in a blocking way or read.

FormDestroy has to switch to WritePlacementFile. That writer keeps the rest of the file, follows a link only to a regular file, and leaves an unreadable file alone. The fuzzer can then reuse one name with truncation. Tests should pin down two things. A close must keep comments, other keys and other sections in place. A link to a FIFO must open the window at 10, 10, 500, 500 and leave both the link and the FIFO intact.